The frame-by-frame master/slave road in the boards end-to-end test does not check that a report pairs two views of the same moment. Each board's sensor simulator keeps its own clock: the slave's starts first and loops, and the master's starts later from frame 0. So the slave frame in a report can show any point of the scene. Both simulators should play one shared timeline, and the test should fail when a report's slave frame is more than one scene frame away from the master's. It should also print how the distances are spread across the run.

Today `MasterRoad` starts the slave's simulator with `--frame-by-frame --loop` and starts the slave board. It then starts the master's simulator with `--frame-by-frame` and a sequence offset of 1000, starts the master, and waits for reports past `offset + kFrames - 2`. It checks that every report carries the slave's frame and quality, that frames rise, and that nothing is malformed, then scores the master's tracks. Nothing ties the two simulators together in time. The slave has been looping for as long as the master took to come up, so a report's FRAME2 relates to FRAME1 only by chance. The test would pass even if the pairing of moments were wrong.

The simulators can now play a timeline. Given a wall-clock start, frame r is due at start plus r over the frame rate and carries sequence r plus the offset. A looped stream shows scene frame r modulo its length, also before the start. A frame-by-frame simulator keeps to that timeline until palk confirms a frame, and after that it follows the confirmations. Two simulators confirmed by the same reports should therefore stay on one frame. So I take one start value for the pair and pass it to both simulators with `--timeline-start`. It is wall-clock milliseconds plus a lead, set as `kTimelineLeadMs`, which I size at roughly the time the two boards take to start. The slave, looping, already plays the timeline before frame 0. The master plays the scene once from frame 0, or from the key frame due if start-up runs past the lead. I could instead start the master's simulator only after the slave's first report, but that still leaves the phase to chance. A shared wall-clock origin is what a real sensor pair would have.

To check a report, I convert both frame numbers to scene frames. The master's is FRAME1 minus its offset. The slave's is FRAME2 minus `kSlaveSequenceOffset`, reduced modulo `kFrames`. I use the double-modulo form because FRAME2 can fall below the offset for frames before the timeline start, and C++ `%` keeps the sign. The distance goes the shorter way round the loop, so a master near the last frame and a slave just after the wrap count as neighbours. I allow one frame either way, since a report can straddle a frame boundary. Each failure message names both scene frames and includes the report.

`kFrames` becomes `int64_t` so this arithmetic stays signed and wide. That means explicit casts where it feeds `MakeScenario` (an int) and `ReportsPast` (a `uint32_t` sum with the offset). I will need `<chrono>`, `<algorithm>` and `<map>`.

Besides the assertion, I count reports per distance in a map and print the spread. When the check is tight but passes, the printout shows whether the pair sits mostly on zero or drifts. When it fails, the printout shows how far off things were.

The master's simulator still does not loop. Even if it starts at a later key frame, its run should probably still end near the scene's last frame, so waiting past `offset + kFrames - 2` should still hold. I want to keep an eye on that if start-up is slow. Whichever caller passes `ScoreTargets`, the scoring stays unchanged. The test should pin down that every report's slave and master scene frames are within one frame of each other on the looped timeline.